The set-up summary that a fibre simulation prints has no test that checks its full text. Its integration line also reads badly when only one step is planned: it says "at least 1 steps". I want the whole summary pinned word for word, for both the envelope model and the field model: lengths, soliton order, dispersion and zero-dispersion wavelengths, grid, integration and memory. The step count should read correctly in the singular and the plural. Separately, the comparison of the envelope and field models should confirm that its ten evolution planes land where they should. The summary is what users read to check their set-up, so it must be right.

Today `UPPESimulator::integrationLine` builds the step count into each sentence with `.arg(steps)` and a fixed "steps" word. The fixed-step forms say "%N steps planned" and the adaptive field-model form says "at least %N steps of at most …". The count is `ceil(length / evolutionStep * (1 - 1e-6))`. So a 10 m fibre with steps of at most 10 m gives exactly 1, and the line reads "at least 1 steps". Passing a double straight to `arg` also leaves the number's formatting to `QString::arg`'s defaults and not to the `number` helper that the rest of the summary uses. I want one formatting path for the whole summary.

My fix is to form the count once, as a `stepCount` string: the count through `number(steps, 12)`, followed by " step" when it equals 1.0 and " steps" otherwise. All three branches (envelope fixed, field fixed, field adaptive) then take that string as an argument. Qt's `%n` plural handling in `tr` would also work, but it depends on translation data to pick the forms. A plain conditional is simpler and gives the same English. The exact comparison with 1.0 is sound here because `steps` comes out of `ceil` and is an integer-valued double. The `1 - 1e-6` factor keeps a length that is an exact multiple of the step from rounding up to one extra step. While rewriting these calls I can merge the chained `.arg` calls into single multi-argument ones. I have to keep the placeholder order right, because the adaptive sentence now has the count before the step length.

Alongside this, the field model samples the real field. A pulse carrier above the grid's top frequency would fold back without any notice, so `addLoadWarnings` gets a warning for that case, which applies only when not in envelope mode. It uses a small relative margin so that a carrier sitting exactly on the limit does not trip it. The summary test's field case runs 8192 points over 5000 fs, which puts fmax far above the 193 THz carrier. The warning should therefore stay quiet there, and that is worth confirming when I run the test.

For the new summary test I use a fibre whose numbers come out round. A sech pulse of FWHM 881.37 fs gives T0 = 500 fs. With beta2 = −20 ps²/km, gamma = 1e-3 1/(W m) and P0 = 80 W, both L_D and L_NL are 12.5 m and N = 1. D follows from −2πc·beta2/λ². A beta3 term puts one zero of dispersion inside the window in the envelope case and none in the field case. I compare each summary as one full string, so any change in wording, precision or ordering fails the test. The field case sets rkf45, 20 planes and a window of 5000 fs with 8192 points. With the default 10 m length and at-most-10 m steps, it gives exactly the "at least 1 step of at most 10 m" phrasing I am fixing. Before I commit to the expected strings, I still need to check the derived values, such as dt, df, the frequency span and the memory estimate, against the code that produces them.

The existing model-agreement test only compares output powers, so I also want it to check where the records fall. It should assert ten rows. Each plane k should sit at or past k·L/9, with a 1e-12 relative slack, and strictly before (k + 0.5)·L/9, where L is 0.06 in that test. That holds both the envelope model, which steps onto each plane, and the field model to the documented plane placement, with a message naming the model and plane.

The new test also has to sit outside the anonymous namespace closing the file. That works, since the helpers it calls (`build`, `fibre` and the field indices) are reachable from there. I should check that this placement does not clash with any other test of the same name.